When a frame runs long, the hero can pass straight through walls and floors. This is worst during fast motion such as an air dash, a long fall or a hurt knockback. Collision checks happen only where he stands at the start of each pass, and a pass of up to 30 ms can carry him beyond what those checks reach. On slow machines or during hitches he can end up inside terrain or outside the room. He should meet every wall, floor and ceiling in a long pass as he would in short ones. Input, timers, gravity and similar once-per-frame rules must still run only once per frame.

Today the hero's collision works once per pass. ScanHero runs the probes where he stands, RespondToHeroFloor and BlockHeroAtWall react to what they find, and ApplyGravityAndMoveHero then adds frameMotion.vx and vy times frameDelta to his position. The probes reach between 5 and 17 px around his centre. As long as a pass is 17 ms or shorter, nothing he does moves him further than a probe reaches, so anything in his way is found at the start of some pass. Passes can last up to 30 ms, though, and then a dash or a fast fall can cross a line between two scans.

The obvious fix is to run the whole physics step several times with smaller deltas. I don't want that. Input hold counts, timers, gravity, the slide and dash rules and a lift's carry would all run more than once, and the result would drift from normal frames. Instead I keep the pass as it is and check it afterwards. CheckHeroAlongLongPass splits frameDelta into ceil(frameDelta / 0.017) equal stretches and walks the motion again from where it began. At each point between stretches it runs the probes and a trimmed response. If no probe finds anything, he goes back to exactly the end position the pass computed, which avoids any float drift on the common path. If something changed his position or motion, the last stretch is taken from the corrected point with the corrected velocity. The guard is written as !(frameDelta > 0.017f), so a NaN delta also skips the check.

This needs two new pieces of data. The walk needs the starting point, so FrameMotion gains moveStartX and moveStartY. ApplyGravityAndMoveHero sets them just before it moves him, and BeginFrameMotion fills them with his current position. A hurt knockback also moves him after that point, so FrameMotion records its velocity in knockbackVx and knockbackVy. The walk counts it only while knockbackActive is still set. The code that applies the knockback has to fill these fields, and I still need to find that spot. I also need to decide where CheckHeroAlongLongPass is called from, most likely straight after the motion and knockback are applied.

The responses partway through must not repeat what happens once per pass. BlockHeroAtWall now returns whether it blocked him and sets frameMotion.stoppedByWall. A second wall in the same pass therefore does not halve playerSpeedX again. When he is stopped partway, his vy is kept, because his rise or fall continues for the rest of the pass just as it would in the next one. Any wall met partway also ends the knockback. The air-dash ending now lives in EndAirDashAtLine so the start-of-pass and partway paths share it. A floor met partway only matters if he was not standing at the start, since a standing hero was already turned along his floor and carried by it. Otherwise a standing result lands him through LandHeroMidPass. That clears vy and resets playerMoveX to the new vx, so the rest of the stretch runs along the line. A from-below result while rising is a head bump with the roomId != 2 exception. I mean that to match what RespondToHeroFloor does at the start of a pass, and I should check it against that code. A probe that pushes him out of a line also counts as a change, which I detect by comparing playerY before and after the scan.

Separately, the include for enemy_kinds.h now points at its world/ location instead of action/.

For testing, I want each room's arrivals driven through a jump pattern: left, up and right, with and without an air dash, and with the mid-air jump at the top. Each pattern should run at several pass lengths, including ones over 17 ms. The test should pin down that the hero is inside the room at the end of every pass and comes down onto a floor. Rooms will need side walls that rise from the bottom edge above the top, so the terrain-file check has to accept those lines.